The open-items tests, which cover the payables and receivables tables, take their expected texts from the same side data the code uses to build those windows. If a refusal message, report name, column title or dialog type item is wrong in that data, the test reads the same wrong value and still passes. I want every text the user sees on these windows written out literally in the tests, for each side. The window's caption, its legend and the condition dialog's party label are not checked at all today, and I want them checked too.

Today the menu test in the open-items suite checks the window's objectName against items.windowName. The "no rows" warning is checked against items.noRowsRefusal, and the condition dialog's combo against items.typeItems. The escape-print and export test builds its expected header from items.reportName, side.partyLabel, side.dueTitle and side.paidTitle. Every one of those values comes from the code's own side description, so the check is circular: the test only confirms that the window shows whatever the code says it should show. A typo in a caption or a swapped receipt/payment word would pass unnoticed. The window title, the legend label and the dialog's party label are not checked at all.

The shared fixture header is already changing so that the parameter is a per-side case record. That record holds the side's name, a pointer to the function that returns the code's SettlementSide for tables and columns, and every user-facing string written out in the test source. It also carries the open-items fields: itemsCaption, itemsLegend, itemsReportName, noItemRefusal and itemsTypeItems, next to the shared partyLabel, dueTitle, paidTitle and dialogPartyLabel. In this file I switch each user-visible expectation to that record, which is exposed as texts. Internal identifiers stay on the code side, because they are not something the user reads and a literal copy would add nothing. These are items.windowName for the objectName and items.dialogName for the dialog's class.

For the window itself, I check the objectName, windowTitle and legendLabel text together as a QStringList. If one of them is wrong, gtest then prints which element differs, which is better than one concatenated string. The settlement-list test is moving the same way, so I keep the same style there. For the dialog, the dialogTexts helper is called with ComboBox1. I extend its expected list to the to-date label "　　至", followed by the side's open-items type items and then the party label. I also update the comment above it to match the new order.

Two of the field refusals differ between the sides, so I must be careful to take each from the right field. The no-item refusal is "没有单据可查阅！" for payments and "没有明细可查阅！" for receipts. The type items are the open-items ones, such as 采购应付/采购应退, and not the settlement list's 采购付款/采购退款. Because the record's fields are const char*, concatenating onto a string literal like "QRLdw=华强家电" needs an explicit QString wrap. In QStringList brace lists the implicit conversion works as it is.

Separately, there is a row-style check that asserts rowStyle(0) has neither a font nor a brush, combined with ||. When it fails, it does not say which of the two was set. I split it into two EXPECT_FALSE calls, one for the font and one for the brush, as the settlement-list test does for its refund row.

After this change, the tests should pin down, for both sides, the literal caption, legend, no-item warning, report title, party/due/paid column headers in both print and export, and the dialog's type items plus party label. The SQL text and totals keep using side.docTable and the numeric expectations as before. It still needs a check that the other suites using the changed fixture have moved off the old side fields. It also needs a check that the fixture's hand-written strings really match what the forms show.